The public code-page lookups are named CodePageToUnicode and UnicodeToCodePage, while the neighbouring UTF-8 routine in the same header is called ConvertUtf8ToCodePage. The API reads inconsistently. All code-page conversion calls should share one Convert... naming pattern so callers find them together and the header reads uniformly.

The code-page header declares CodePageToUnicode and UnicodeToCodePage next to ConvertUtf8ToCodePage, so the three conversions follow two naming styles. In this file, CharacterOf maps an ANSI id to a character through Windows-1252. ConvertBmFont maps each character's code point back to a byte for the target code page. Both call the old names. I plan to rename the two lookups to ConvertCodePageToUnicode and ConvertUnicodeToCodePage. I am not keeping the old names as aliases, because that would leave two spellings in the API. Signatures, noexcept and the -1 results stay exactly as they are.

Every caller has to change together: the definitions in the code-page source, including MakeReverse and the internal ASCII check, plus the face rendering and face-block builders, this BMFont converter, and the tests. The header comment needs a small rewording too. The behaviour does not change, so the existing round-trip and table tests only need the new names. A build is the real check that no call site still uses the old names.